The GUI and model tests switch between Zephra and non-Zephra behaviour through a process-wide switch. That global leaks from one test to the next. Every fixture has to reset it in constructors, destructors or scope guards, and forgetting a reset makes later tests depend on run order. The tests should set the kind on the project's own network instead, the way a read of a U panel does. Then no test can leave state behind for another.

The tests call SetZephraMode(true/false), declared in model/ZephraMode.h, to flip a global before selecting loops or editing points. Examples are the palette test on a 'U' loop and the switch back to an 'A' loop. Because the flag outlives the window, several fixtures carry cleanup just to put it back. MainSensorModesTest resets it in both its constructor and destructor, NodeWindow's SetUp forces it off, and LivePages has a ProjectTypeBack guard. That is fragile. It also means the tests exercise a global rather than the network they actually opened.

Since the network can already convert its project kind, I'll replace each SetZephraMode(x) with ConvertProjectKind(x) on the network under test. In window-based tests that is window.GetNetwork(). Elsewhere it is network, network() or open.network. It is the same path a U panel read-back takes, so the tests follow real behaviour. The include of model/ZephraMode.h goes away, and so do the reset-only constructors, destructors and guards. MainSensorModesTest's destructor still calls ResetEditionBlock, which is separate state. I'll also reword the comments and fields that say "second kind" or "second type" to say "Zephra", where that is clearer.

The ordering matters in this palette test. The conversion has to happen before SelectTreeKey, so the palette is built for the right project kind, and the same holds when switching back to false before selecting the 'A' loop. The PalettesShowPictures test then closes the window, which discards the converted network along with it. Whether the global itself should be removed from the model still needs a look. The tests should show that the palette buttons and the Apollo panel follow the network's kind and nothing else.